Under tracker rules the card's frequency register holds only whole steps, so a note's pitch can be up to a third of a percent off, and a volume ramp stops on the volume's top byte, up to 0.5 dB under the wanted level. With both fixed, the replay rule tests must still hold. Comparing two channels by their raw frequency register stops working once that register moves around the true pitch. The tests should compare the pitch each voice is given, and also check that a heard voice plays its channel's exact volume after a ramp, starting with the volume set beside an instrument number.

Right now each sampled `Voice` holds a `uint16_t frequency` that `VoiceOf` reads straight from the card's `kFrequency` register, 10 ms (`kVoiceLookMs`) into each tick. `ExpectSameVoices` asserts that two channels heard on the same sample have equal `frequency`. That has been a fair proxy for "same pitch", because the voice stage wrote one fixed register value per period.

That stops being true once the tracker rules make the voice stage alternate the register between the two values around a period's exact pitch, steered by a per-voice lead that counts how far the voice has drifted. Two channels playing the same note can have different leads, for instance when one was retriggered at another moment or took a different path to the note. At the sampled instant one can sit on the lower value and the other on the upper one, and the register comparison would fail even though both voices sound the same pitch on average. So the register is the wrong thing to compare. What matters is the pitch the voice stage aimed that voice at.

I'll replace the field with a `uint32_t pitch` filled from `state.channels[n].tracker.voicePitch`, which is the pitch the stage last gave the voice, in 2^-16 of a register unit. I prefer it to `tracker.pitch`, because that one is the channel's current pitch and may run ahead of what the card was actually set to. I also considered keeping the register and allowing a difference of one step (2 in register terms). That is weaker: it would let a real one-step error through, and the frequency-alternation test in the voice-stage tests already checks that only the two neighbouring values are written. To reach the channel state, `VoiceOf` takes the whole `ReplayState` instead of the `ModuleInfo`. It takes the module from `state.module` for the instrument lookup, and the one call site in `Play` passes `state`.

The second gap is volume. The tests never checked that the card's volume register ends exactly where the channel's volume says. That exactness is what the new ramp settling is for, since a ramp stops on the top byte and the exact word is written only once the card reports that the ramp has stopped. I'll add a helper, `ExpectCardVolumes`. Over every tick where the channel's voice is heard, it compares the sampled `volume` with `music::TrackerVolumeTable()[t.channels[channel].volume]`, and reports row and tick on failure. Silent voices are skipped, because their register is meant to be 0. I should confirm that `CardVolumeOf` under tracker rules really draws from `TrackerVolumeTable`, or the helper asserts the wrong scale.

One timing point needs a look. The sample is taken at 10 ms into the tick, after `RenderDue`. The ramp has to have finished, and the settling pass has to have run, before that moment. If the settling only runs on a later interrupt, the check would flake on long ramps. That is worth confirming against how often the settling is called.

I'll hang the check on the `PTInstrVolume.mod` case, for channels 0 and 3, which are probably the channels whose cells carry the instrument number and volume that case exercises. The case's comment will then say the card plays that volume too. The test should pin that a voice's sampled volume is exactly the table value for the channel's volume wherever it is heard, not merely within a ramp step. For the voice comparisons, equal sampled pitch is the criterion, not an equal register value.